Loading a new screen into the hover machine and destroying its window should both leave it with nothing hovered, pressed, focused or shown, and no balloon timer pending. Today each path keeps its own list of fields to reset, and the two lists can drift apart.

Right now ShowScreen stores the new regions and then clears hoverRegion_, pressedRegion_ and focusRegion_ inline, plus whatever follows. WindowDestroyed has its own inline list of seven resets: balloonTimerPending_, highlightRegion_, balloonRegion_, hoverRegion_, pressedRegion_, focusRegion_ and pointerRegion_. I still need to check whether ShowScreen's list covers the balloon timer and the highlight and balloon indices. If it misses any, a new screen could inherit a pending balloon or a stale shown index from the old one. Either way, two copies of the same reset invite that kind of gap.

I'll move the reset into one private helper, ForgetRegions, and declare it in the class next to ClearHover. Both paths will call it. ClearHover is not the right tool here: it emits commands and deals only with the hovered region. What I need is a silent state reset, because WindowDestroyed already pushes kReleaseMouse and kHotCursorOff itself, and a new screen needs no commands. regions_ stays outside the helper. ShowScreen assigns it, and WindowDestroyed still clears it afterwards. A test should show a balloon or leave the timer pending, call ShowScreen, and check that the first pointer move starts fresh, with no leftover balloon or timer.